The benchmark that measures the search extension still drives SQLite through raw handles. It opens and closes the database by hand, prepares and finalizes statements by hand, and repeats the same bind/step/reset/error code at every call site. Other benchmark code is moving to the project's shared SQLite connection and statement wrapper, and this code should use it too. Handles should be released on every path, including when an error is thrown. A kept statement that fails once should still run cleanly the next time. Errors should be reported the way the rest of the code reports them.

Right now `ExtensionDatabase` opens its file with `sqlite3_open_v2` as read-only, enables extension loading, and loads the extension. On any failure it builds a message, calls `sqlite3_close` itself, and throws a `runtime_error` naming the file and library. Its destructor closes the handle. `KeptStatement` prepares in its constructor and finalizes in its destructor. `Run` binds each text by position with `SQLITE_STATIC`, steps while it gets rows, adds up `sqlite3_column_bytes` over three columns, resets, and throws `sqlite3_errmsg` unless the last step was `SQLITE_DONE`. `Statement` prepares the call of `velmorastine_search_sql`, binds guide and criteria, copies the first column, and finalizes. Any failure along that chain collapses into an empty string, which then becomes "no statement for guide".

All of this is lifetime and error bookkeeping that the shared `sqlite::Database` and `sqlite::Statement` types already do, and the contention benchmark, the plan cache and the write benchmark are moving onto them. So I hold `db_` as a `sqlite::Database` opened with `Mode::kReadOnly` in the initializer list. The constructor body keeps only the extension step, through `db_.Get()`, because loading an extension has no wrapper call. That is also why this file now includes `<sqlite3.h>` directly. If the body throws, the already-built member is destroyed, so the manual close goes away along with the destructor. One consequence is that an open failure now surfaces as the wrapper's own error, probably `sqlite::Error`, not as the combined file-and-library message. Only the extension failure keeps that message.

For `KeptStatement`, the hand-written constructor and destructor are no longer needed. It should be built from `database.Connection()` instead of `Handle()`, so the header and the call site in `ReportSearchExtension` change together. `Run` now calls `Reset()` first, not last. If a `Step` throws midway, the statement is left on its row or error, and the next `Run` clears it before binding. Since `Bind` is sequential rather than indexed, I am relying on `Reset` also rewinding the bind position. That still needs a look in the wrapper, because otherwise the second run would bind past ?2. Byte counting uses `TextView(column).size()`. I should check that a NULL column gives an empty view, matching the zero that `sqlite3_column_bytes` reported.

`Statement` becomes prepare, chained `Bind`, and `Step() ? Text(0) : ""`. The empty-result path still throws "no statement for guide", but a prepare or bind failure now throws the wrapper's error with SQLite's message instead of being hidden. I think that is better for a benchmark. It does mean a missing function shows up differently than before. `Text(0)` on a NULL presumably yields an empty string, which keeps the old guard that required non-null text.

The alternative the old code suggests is to keep raw handles and wrap each in a small RAII class local to this file. That would repeat what the wrapper already gives and leave this file's error behaviour unlike its neighbours'. The only raw use left is the extension load, which is unavoidable.

Tests should pin down a few things. Opening a missing file or loading a missing extension throws and leaks nothing. `Statement` throws for an unknown guide. Running the same `KeptStatement` repeatedly returns identical row and byte counts. After a run that throws, the next run succeeds with the same results. The search benchmark's reported row counts for the direct and extension statements should also stay equal, since `ReportSearchExtension` already checks that they agree.